The QtRunLoop tests include one that pins an exact posting order across ten thousand jobs, including how a job posted from inside a running job is sequenced. The suite should test only behaviour the run loop actually promises, so it stays dependable.

JobsRunOnceEachInPostingOrder posts 10,000 jobs. The first job posts one more. The test checks that posting only queues, then spins the event loop until more than `jobs` entries are recorded and drains the posted jobs. It then asserts that every job ran exactly once and that the recorded values strictly increase. That last check encodes a claim that a job posted from within a job runs after everything already waiting. This probably depends on how Qt orders posted events, not on anything our run loop guarantees. Alongside this, the bus test stops relying on timing and the view test stops comparing English strings. The direction is the same: tests should not lean on incidental details.

I am dropping the test rather than loosening it, since a weaker version would overlap what the remaining QtRunLoop tests cover. With it gone, the `<algorithm>` include was only there for `std::adjacent_find`, so it goes too. The other QtRunLoop tests, such as the invalidate and destruction tick test, stay as they are.